The trash can hints ("Delete Absence|Drag a Absence entry…") are hard-coded English. They never reach translators, and they stay English under any locale. They should be translatable like the other UI text now moving to tr(), so a localized build shows them in the user's language.

Today kTrashEmptyHint and kTrashFullHint are plain const char* constants. TTrashCan::SetFull passes them through QString::fromLatin1, so lupdate never collects them and nothing looks them up at runtime. Because they are namespace-scope constexpr strings and not literals inside a tr() call, I cannot simply wrap them in tr() where they are defined. The fitting tool is QT_TRANSLATE_NOOP with the context "absence::ui::TTrashCan". It marks the text for extraction, and the value is still a constexpr char pointer. Then SetFull calls tr(full ? kTrashFullHint : kTrashEmptyHint). Inside TTrashCan that resolves to the same context, so the lookup matches what lupdate records.

The context string has to equal the class's fully qualified name exactly, or the translation will silently not load. The same pattern applies to the TfrmMain constants and to the calendar markers. A test should check that, with no translator installed, the hint text is byte-identical to before, including the "|" split between short and long hint.